The editor tab view and the attribute-tree tab view each carry their own copy of the same code. That code opens a data set as an MDI tab with a fixed caption, builds its content once the data set is read, and puts the caption back when the file is renamed or saved. Any fix to this has to be made twice, and the two copies drift apart. I want one shared implementation of this tab behaviour that both views use, with no change in what the user sees.

Right now TEditorView and TAttrTreeView both derive from wxView and TNivraView. Each has its own OnCreate, and the two are nearly the same. OnCreate resolves the data set with DataSetOf, requires the top window to be a wxMDIParentFrame, creates a TNivraMDIChild with a fixed title, shows and activates it, and calls Build. Each class also has OnUpdate, which only calls Build, and OnChangeFilename, which resets the title to the caption. The only real difference between them is the caption string and what Build makes. TEditorView stores the caption in caption_; the tree view uses kAttrTreesCaption.

I'll pull all of this into a base class, TDataSetTabView, declared in attreditors/data_set_tab_view_wx.h. It takes the caption in its constructor, owns data_, implements OnCreate, OnDraw, OnUpdate and OnChangeFilename, and declares Build as virtual. TEditorView then drops its wx/docview include, caption_ and data_, and marks Build as override. TAttrTreeView gets a default constructor that passes kAttrTreesCaption to the base. I considered a free helper function that both OnCreate bodies could call, but that still leaves OnUpdate and OnChangeFilename duplicated, and data_ and the caption would still live in two places.

data_ has to be accessible to subclasses, because both Build bodies read it. OnClose stays in each view, since each has its own teardown, and so do the TNivraView overrides. A failed OnCreate should still return false when there is no data set or no MDI parent. The tests should check that the tab title survives a rename or save, and that Build runs on create and on update but does not build twice.